When `apply` runs against a device that has no chip yet and the policy does not fit in the capacity given (or the default), tcagent still creates the chip at that small size and saves it. Only then does it report that the table is too small. The user is left with an undersized chip and has to remake it.

Instead, an `apply` that would create a chip too small for its policy should create nothing. It should fail with a message giving the number of entries needed, the room the new chip would have, and the `--capacity` to pass.

Today `chipAttached` takes the size from `freshChipCapacity` and calls `SimChip::deviceAttach` right away. When no state file exists, that call creates the chip and writes it to disk. The room check happens later, after attaching, which produces "the table holds 4 (and nothing yet: --capacity 6 or more makes it again…)". By then the undersized chip is persisted. The next `apply` with a bigger `--capacity` takes the remake path instead of starting clean.

The check has to happen before `deviceAttach`, because attaching is what creates the file. A chip counts as made afresh in two cases. One is when a damaged one is being set aside, since `damaged` is non-null. The other is when `lstat` on `TernaryTable::statePath` fails with `ENOENT`. Any other `lstat` failure does not count as afresh, so that case goes on to `deviceAttach` and gets whatever error handling it has now. If the chip is made afresh and `capacity` is less than `options.entriesToHold`, I throw with the counts and the `--capacity` to give. The later room check and the remake check for `--capacity 5` on an existing empty table stay as they are, because they only apply once a chip exists.

This depends on `entriesToHold` being filled in by `apply` from the policy's size before the chip is attached. That still needs a look. Commands like `clear` and `show` should presumably leave it at zero, so they can still create a chip of any size.

The ApplyTest case needs to change. It should pin down that `--capacity 4 apply` on fresh state exits with status 1 and the new message, and that `chipStatePath(state)` does not exist afterwards. Next it creates the 4-entry chip with `--capacity 4 clear` and checks the existing "table holds 4" message. Then it checks the "--capacity 5 would make the table" message and that `show` still reports 0 of 4 used. The remade-state case also creates its chip with `clear` before growing it to 6. The narration's "Room" section relied on a failing apply of twenty.txt to create the 16-entry chip. So first.txt now has to be applied first with `--capacity 16`, and twenty.txt is applied after it without a capacity.